The pool's source keeps a private spin-with-deadline helper, while the shared wait header has its own separate polling loop for unbounded waits. The two follow the same idea but differ in how they do it and can drift apart. Both kinds of wait should share one polling policy and live in one place.

Right now this file defines `spin_until` in its anonymous scope. It polls `done` 256 times back to back with `cpu_relax`, then yields between polls until `budget` has passed, and returns the last result. The shared header's `wait_until` does something similar but not the same: it makes 64 relaxed polls, then yields forever. So the pool's deadline wait and the unbounded wait use different busy phases for no stated reason. Keeping both means whoever tunes one has to remember the other.

I'll move `spin_until` into the header next to `wait_until`. Both will start from one common busy phase of 256 polls, and `wait_until` gets the longer busy phase. The header needs `<chrono>` for this. In this file I only delete the local definition. The calls here should then resolve to the header's version, provided that header is already included, which I still need to check. Behaviour here stays the same, and existing pool tests should cover it.